Once the real Direct3D 9 device is created, it narrows its thread's x87 unit to single precision. Nothing currently checks that the sine table and the vector length helpers still give their documented, exactly-rounded results under that narrowed precision. We want a test against the real device that shows these results are unchanged and that the caller's floating-point control word is left as it was.

The exact-result checks currently live inline in the unit tests. The sine-table test asserts particular entries and compares every entry to the double-precision sine within 1e-6. The Vec2 test walks the length and set-length case tables. Those tests run at the default precision and never see a device. The real device, though, leaves the x87 precision control at _PC_24 on its thread. Code that depends on intermediate rounding could drift there without any test noticing. I am moving both sets of checks into shared helpers, ExpectDocumentedSinTable and ExpectExactVec2Table, so the unit tests and the real-device test use the same expectations and cannot diverge.

In the real-device fixture, I first read the control word with _controlfp(0, 0). I assert its precision bits are _PC_24, so the test fails loudly if the device ever stops narrowing rather than passing vacuously. Then I rebuild the table with InitSinTable and check that the control word is the same afterwards, and run both shared helpers. Next I copy the table, switch temporarily to _PC_64, rebuild, and restore the device's word. Every entry must match the narrowed build, which pins the table to the value computed at start-up precision regardless of the caller's setting. I count the differing entries rather than asserting per index, to keep a failure short.